Scripts running in our engine have no `arguments` object inside a function, so variadic functions and code that reads `arguments.length` or `arguments.callee` do not work. We want a proper arguments object for each call. It should expose the passed arguments by index, kept live against the function's parameters so that writes show up in both directions, along with `length` and `callee`. Enumeration should list these. The object must keep the call's workspace alive for as long as it is reachable, and release it cleanly when it is cleared or collected.

Today this file only holds the variant array used to pass arguments (`TVVariantArray`, which destroys its values and frees the heap buffer when it outgrew its inline room). There is nothing a script can hold that reflects the call itself. The data an arguments object needs lives in the `Workspace`: the argument count, the callee, and the slots backing the parameters. So I am adding an `Object` subclass that points at the workspace, tags itself with `kArgumentsId`, and takes both a normal ref and an internal ref on it. It drops both in `clear()` and marks the workspace in `markReferences()`, so the collector sees the link.

I could copy all arguments into ordinary properties at creation. I would rather create properties lazily in `findOwnProperty`, because copies lose the aliasing between `arguments[i]` and the named parameter. An index below `getArgumentCount()` becomes a ref property bound to `firstParameterSlot(index)`. `getLocal`/`setLocal` then read and write the workspace slot directly through `getSlot`. `length` and `callee` are created as plain `kDontEnum` properties on first lookup, from the count and `getCallee()`. That means later writes replace them like normal properties. An index at or past the count yields nothing, so a write there makes an ordinary property. I first look up with `kFindRemoved` so that a deleted slot is not re-created by the lazy path. A removed property is returned only if the caller asked for removed ones.

Edge cases: after `clear()` the workspace pointer is null. From then on lookups, slot access and `getIDs` must all return nothing rather than touch a dead workspace. The destructor calls `clear()` only if it has not already run. `clear()` wraps its work in a `ReleaseBatch` on the space, so releases cascade in a batch. `getIDs` lists `length`, `callee` and the indexes (through `DataPool::add`) only when built-ins are allowed and writable or read-only entries are requested. Already-materialised own slots are not listed again. I need to check that the base `Object` enumeration does not duplicate them.

Elsewhere, the header needs the class declaration and the new `Workspace` methods (`getArgumentCount`, `firstParameterSlot`, `getSlot`, `getCallee`, `addInternalRef`/`dropInternalRef`), plus `Sym::kCallee` if it is missing. The call path needs to create the object when a function references `arguments`. Tests should pin down a few things. Writing `arguments[0]` changes the parameter and the reverse. `length` is correct and `callee` is the function. An out-of-range index is undefined but can be assigned. `delete arguments[0]` stays deleted. Enumeration order is `length`, `callee`, then the indexes. Holding `arguments` past the call keeps it readable until it is cleared.